The hostile-input tests poke at sample files by raw byte offset. Each header field has a hand-kept offset constant, and words are read and patched with little-endian helpers. This duplicates knowledge of the header layout that the program already has in its own header decoder and encoder. If the layout and the constants drift apart, the tests would corrupt or read the wrong field and still appear to test something. I want the tests to read and change a file's header through the same decoding the program uses. Any lie a test plants should then be one the program actually reads.

Today the hostile tests read header fields with WordAt at fixed offsets: kFrameArrayAt, kSkeletonAt and kEofAt. Three places use these. The donor hole placement uses the frame array offset. The lying-layout cases need the skeleton offset and patch frame array, skeleton and EOF with PatchWord. The truncation test cuts a file just past the start of its frame array. The offsets 76 through 96 are stated a second time in the test support header, alongside the real AnimHeader in format/header.h. The robustness code also carries its own field-by-field soundness checks at literal offsets.

The cleaner way is for the sample support to expose two things. HeaderOf decodes the header as the program would. EditHeader hands a decoded AnimHeader to a callback and encodes back whatever the callback leaves. The tests then speak in field names: frameArrayOffset, skeletonInfoOffset, eofOffset. The stray offset constants and the word helpers can go. I could instead keep PatchWord and derive the offsets from the struct, but that still bypasses the encoder. A test could then write bytes the encoder would never produce for that header.

In the lying-layout loop, the order matters. Today eof is read from the file after the frame array and skeleton patches. I will compute it from the unedited header first, then set all three fields inside a single edit. The EOF field is not among the edited ones before it is read, so the value is the same. I still store the static_cast<uint32_t> of eof and resize the file to that eof. EditHeader is documented as needing at least 100 bytes; every sample here is a full encoded file, so that holds.

Other callers of the removed constants and helpers need updating too. The dump tests now pull in samples.h instead of defining their own writer. The fuzz target uses the reference's WhyUnsoundOutput in place of its private IsSoundOutput. The robustness file moves RunLimited into the shared support. Whatever else still names kFrameCountAt or its siblings needs a look. The tests should keep pinning exactly what they did. Donor blocks past 2 GiB must still read. Each lying layout must still give its specific damaged message. A file truncated just after its frame array start must still be reported as unreadable without a signal.